When the server runs as a Windows service and fails after startup, for example because the port is taken or the database cannot be opened, the service manager is never told it stopped. It sees a program that vanished. Every exit path should report the stop, with the right exit code.

Today the Windows service path calls platform::ServiceStopped(0) only at the very end of main, after loop.Stop() and gamesThread.Stop(). Any earlier return after service registration, such as a failed bind or an unopenable database, skips it. The service manager then never learns the service stopped or with what code. Putting a ServiceStopped(1) call before each early return is possible, but it is easy to miss one when paths are added later. So I use a small local struct whose destructor reports the stop when asService is set. It holds a reference to an exitCode that defaults to 1, and the clean path sets that to 0 instead of calling ServiceStopped directly.

Because the destructor runs as main unwinds, it covers every return after its declaration, and also exceptions if they unwind that far. The reference means the code it reports is whatever exitCode holds at that moment. Returns before the guard, such as the --service failure, stay uncovered. That is right, since the service was not set up yet. Non-service Windows runs skip the call. A test should check that an early failure under the service reports code 1 and a clean stop reports 0.